When regenerating the obs-websocket password, a failure to store it logs only a vague warning that it "could not be stored". The warning should name the file, the data folder and the reason, so a user can find and fix the cause.

In regeneratePassword, ObsPasswordStore::save is called with the data folder and m_password. On failure it only returns false, and the warning says nothing about where or why the write failed. The new password still holds until the application quits, and clients are closed either way. So a user who finds the password gone after a restart has nothing to act on. Other writers are gaining the same kind of message: the soak log, the viewer and phone test URL files. Each says which path could not be written and gives the reason string.

I'll pass a QString out-parameter to save so it can report the reason. I'll build the message from ObsPasswordStore::protectedFileName() and the native-separator form of dataFolder(). The save signature and protectedFileName probably need adding or exposing in the store. Its other callers still need a look. I'll scope `why` inside the if statement so it stays local. A test should force a save failure, for example an unwritable folder. It should then check that the warning names the file and folder, and that the password still holds for the run.